The test editor always takes its pictures from this program's own resources, but this program has none; the pictures live in the harness module. Tests need to build an editor that draws from that module's resources, the way a module's editor really would, while existing callers keep working.

Today TestEditor::Build always calls SetModuleInstance with GetModuleHandleW(nullptr), so every image strip it loads by id is looked up in the test executable. That program carries no pictures, so the editor cannot show what a real module's editor would. The fix is to let the caller say which module's resources to use. I add a third parameter, moduleInstance, defaulting to null. Null falls back to the current program, so calls that pass only plug, or plug and a folder, build the same editor as before. A void* keeps the header free of Windows types. The alternative, hard-coding a load of the harness module inside Build, would tie the builder to the tests' loading and lifetime, so the caller supplies the handle.

The test fixtures then need one shared harness module, loaded once and kept until the program ends, whose library handle they pass to Build. That applies to the main fixture, the second editor in the two-editor test, and the dialog test that rebuilds with a folder. The plugin-folder comment in the dialog test should change too, since it now rests on the harness module lying beside the program, not on the program holding the editor. Tests should check that an editor built this way still opens, and that a window that cannot be made leaves the class count and registration untouched.